The journey tests only check for a frozen window in the one silent-instrument journey. Every other journey can leave the window thread stuck for seconds and still pass: storing a sweep that waits on another program's database lock, deleting a session's tests, writing a workbook. Users feel that as a hung program. Every journey should watch the window while its steps run. It should print its longest stall in a steady, greppable line so stalls can be followed over time, and fail when the window stands still for a second or more. Steps must also stop clicking while background work still holds the window.

Right now the event-loop watch lives only inside the silent-instrument test, as a local `loop_probe` class. That test builds the probe lazily on first use and deletes it in its own destructor. `journey::run` creates the window, starts the script thread and spins a `QEventLoop`, but it never measures how long that loop goes without turning. A step that blocks the window thread for a long time therefore goes unnoticed unless it happens to be the one exchange that test covers.

The probe belongs to the base fixture. The silent-instrument test now includes it from its own header, so I hold a `std::unique_ptr<loop_probe> probe_` in `journey` and create it in `run()` just before the script thread starts. That way it covers exactly the span of the steps. After `loop.exec()`, the join and a final `pump()`, I pass `probe_->longest()` to a small `report_gap`. It prints "event-loop gap", the suite.test name and the milliseconds, tab-separated and flushed so the line survives a crash. It then expects the gap to be under `FREEZE_MS` of 1000. The silent-instrument test keeps its stricter limits through `probe()`, using `mark()`, `since_mark_ms()` and `longest_since_mark()`, so its one-second window is measured from a mark and not from the start of the run.

Some window-thread stalls are the test's own doing. `w->grab()` in `screenshot`, `painted_texts` and `unreadable_texts` renders whole widgets synchronously, and on a large chart that can take a while. None of that is the program freezing, so I wrap each grab in `pause()`/`resume()`. `screenshot` guards on `probe_` being set, since it may be called when no probe exists yet. The other two assume they run during steps, where the probe always exists.

The real fix for the stalls is to move the work off the window thread. The sweep store in `fra_window::sweep_complete` goes through `run_off_window` with a caption, and completes into a fresh `FraResults` that is copied back only once whole. The deletion of a session's tests becomes one statement each for Data and Test inside one transaction, which the new `db_delete_session_tests` provides. `off_window_use_dialog()` is registered in `app_register_windows`, so the off-window work presumably shows a dialog.

That raises a timing problem for the script. While such work runs, the window holds the user's clicks back, so a step that finds a button and clicks it could land its click mid-store or find controls in the wrong state. I make `find_control` and `find_field` call a new private `await_window_free()` first, which waits up to 60000 ms until `off_window_busy` reads false on the window thread. `settle()` ends with the same wait. A step then looks only once the work has ended, as a user would. The check has to run through `on_window_thread`, because the busy state belongs to the window thread.

For tests, every existing journey now doubles as a freeze test. The printed line format should stay stable, since the header documents it. The expectation fails at a gap of 1000 ms or more and passes below it. The silent-instrument journey should still pass with its 200 ms gap limit using the shared probe. A journey that stores a sweep to a locked database should keep the window turning, and should not have its next click raced ahead of the store.